When the database server stops answering mid-session, our reads can hang indefinitely. This happens when a statement runs, when the next row is fetched, or when a recordset is closed or dropped while the rest of its rows are still being drained. Instead, these operations should give up within a bounded time and report the server, named without its password, as lost. Then printing a DANFE to PDF fails cleanly rather than freezing.

Today `Recordset` just wraps a `QSqlQuery`. `fetch()` calls `next()`, `close()` calls `finish()`, and destruction lets the query go implicitly. Any of these can block on a server that has gone silent, because the driver waits for the remaining rows. `Database::run` has the same exposure on `exec` or prepare. I want every blocking call wrapped in a deadline guard that has the driver and a server name for its message. If a call fails after the deadline ran out, it raises that instead of the generic engine error. For this, the recordset has to remember which server it reads from, so the constructor takes a `server` string (empty for files). `Database` also needs a `serverName()` that gives `shownUri(path_)` only for the server engine.

The destructor now does work, so the implicit move operations disappear. I am adding an explicit move constructor and move assignment built on a noexcept `swap`. That way a recordset moved from by construction is a default, "none" one, and one moved from by assignment takes the target's former state, never a live query left without its server name. Tests should cover three things. A silent server during fetch, close and destruction must end within the deadline. Moves must keep the rows and the server name together. File recordsets must not change.